A case-insensitive search over a translation lower-cases every book before it is scanned. That means a full pass over each book's bytes, and the stored text sometimes has to be copied so the verses can still be shown as stored. Case-sensitive searches skip all of this and run faster. Finding the verses in a book file also costs a callback per string.

I want case-insensitive search to read the book bytes as they are, with no lower-cased copy. Matches must land exactly where they do now, and the hit positions must refer to the text as stored.

Right now, when case is ignored, the search lower-cases the haystack with FoldCp1250InPlace. That function does the work 16 bytes at a time with SSE2. The Windows-1250 folding splits into two ranges, A–Z and 0xC0–0xDE, that only need bit 0x20 set. A few exception bytes are looked up in the table one at a time. CSubstringFinder then looks for an already lower-cased needle using plain byte equality. Its candidates are positions where the needle's first and last bytes match, checked by memcmp, with text.find covering the tail. Because the haystack is changed in place, the search also has to keep a raw_ copy to hand back the stored verses. So the cost is the fold pass, plus a copy whenever the unfolded text is needed.

My plan is to make the finder itself case-aware. It will take the needle and a foldCase flag and lower-case the needle once with Cp1250Lower. In the vector loop, "matches the first byte" becomes "equals any byte that folds to it". I'll build a reverse table from FoldTable listing, for each lower-case byte, every byte that maps to it. If the needle's first and last bytes each have at most two sources, I compare against two broadcast values and OR the results. When a byte has only itself as a source, I fill the array with that byte twice. If either end byte has more than two sources, vectorised_ turns off and the scalar path handles the search. Candidates are confirmed by MatchesAt, which folds each text byte through the table and compares it with the needle. Without folding, MatchesAt is just memcmp over the whole needle; checking all of it rather than only the middle costs little.

I considered keeping the fold pass and only removing the raw copy. That still touches every byte twice. A folding finder touches only the candidate positions a second time, and folding is one byte to one byte, so offsets stay valid in the original text. The one-byte memchr shortcut only works without folding, so with foldCase it has to go to the general path. The tail after the vector loop, or the whole search when not vectorised, becomes a scalar MatchesAt scan, because text.find cannot fold.

I'm also replacing the per-string ForEachString callback used to locate verses. FindPlainStrings walks the serialised array directly, following the same rules. There is a 16-bit count, where 0xFFFF means a 32-bit count follows. Each length is one byte, or 0xFF followed by 16 bits, where 0xFFFF means 32 bits follow and 0xFFFE marks UTF-16. It returns false on UTF-16 or on any truncation, and the caller then falls back to copying through ForEachString, which reports the actual error. I bound count by the remaining size and by kMaxBookFileVerses, which is why book_file.h gets included, before resizing. I reject inputs larger than UINT32_MAX so the offsets fit in 32 bits.

The calling code has to change along with this. CTranslationSearch builds its finders with !request.caseSensitive and drops caseSensitive_, raw_, RawVerse and the keepRaw argument. It reads the book through a file buffer and searches the file bytes directly when FindPlainStrings succeeds. I still need to check that the word-boundary tests give the same answers on unfolded text. They should, since lower-casing never creates or removes a separator.

Tests should check that Find with folding returns the same positions as Find on a Cp1250Lower'd copy. They should cover mixed-case ASCII and accented letters, needles of length 1 and 2, and matches straddling a 16-byte block or sitting in the scalar tail. They should also include a needle whose end byte has more than two sources, to exercise the non-vectorised path. For FindPlainStrings, the ranges must equal what ForEachString produces, including the 0xFF and 0xFFFF length forms. It must also return false for UTF-16 markers and for truncated input.